Curves cannot be low-pass filtered while a data file is read. Users need to give each curve its own filter constant, where 0 means unfiltered. They then need to rebuild the graph with those curves smoothed before the multiplier is applied, so noisy signals can be viewed and exported smoothly.

Today the per-curve part of CurveAssignment carries only the y columns and their sources, the multiplier and the x offset, so there is nothing for the reader to use to smooth a curve. I add a filterConstant array next to multiplier and xOffset. It is value-initialised to 0, so an unfiltered assignment is the default and every place that copies an assignment keeps working. Each filtered curve gets a channel of its own that starts from 0, and the multiplier applies after filtering. I also add a filtered() helper that says whether any constant is non-zero. It is better to ask that once than to scan the array at each call site.

The reader needs filtered() because the filter runs from line to line. A second half read in parallel could not pick up where the first ended, so side-by-side reading must be off whenever any curve is filtered. Comparison reads pass 0. ReadColumnAtPoints must clear the constants so it still returns the raw column. BuildGraph should copy the constants only when "FILTRUJ" triggers the build. Tests should pin down three things: filtered() with all zeros and with one non-zero constant, that filtering forces serial reading, and that the multiplier comes after filtering.